Cleaning up after a crashed job decides which files in the download folder to delete by their name shape alone. A person's own file, such as ".name.txt.backup"-like names that happen to match, could be deleted. Only files the program itself marked as its temporaries should ever be removed.

Right now `remove_stale_temporaries` deletes any regular, non-symlink file whose name fits `is_book_temporary`. That means "." + book name ending ".txt" + "." + six letters or digits, or ".epub" + "." + eight lowercase hex digits. A shape like that is guessable, and a user's hidden file can fit it. The real fix is a mark only the program writes: a shared `temporary_prefix` declared in files.h, which both the text writer and the EPUB archive probably need to use for their temp names. Then the sweep keeps only files starting with that prefix. I drop `is_book_temporary` and its includes and rewrite the header comment to point at files.h.

`incomplete_book_file` goes too. Working out the "（不完整）" name beside a book is moving next to the book writing, as `incomplete_book_beside`. The collector's cleanup of the incomplete pair also moves into the book writer.

A test should check two things. A file with the prefix gets removed. A ".x.txt.abc123" file with no prefix stays.